Several headers are shared across modules but filed under a module that only uses them. The document kind and amount definitions sit under partners/documents, the receipt calculation headers under receipts, and the VAT row headers under vat. Invoices, warehouse and receipts all depend on them, so they should live in neutral locations. That would make dependencies between modules reflect real ownership.

This file is a warehouse-side or shared source. It reaches into zolt/partners/documents for kind.h and into zolt/receipts for vr_klk.h. Neither header is owned by this code, yet each path ties the file to another module's directory. Other consumers have the same problem: invoices, receipts tests and partners documents all include kind.h and amounts.h through partners/documents. They include vr_klk.h and sheet.h through receipts, and books.h and book_rows.h through vat. I'm moving these shared pieces into their own top-level directories: document_kinds, receipt_calc and vat_rows. The headers stay the same.

In this file only two include paths change. The other includes, such as core, warehouse/movements and warehouse/support, stay as they are. The namespaces appear untouched, for example zolt::receipts around code that pulls vr_klk.h, so no symbol names change. Every includer has to be updated together, along with the build file lists, which still need a look. A full build is the real test: any stale path fails to compile.